When a screen reader or dictation sets the text of a bound line edit, or of the line edit inside an editable combo box, the record never notices. It does not go into edit mode and the new value is not stored. Text entered through the accessibility interface should count as user input, just like typing, umlauts included. Cancelling the edit should still restore the previous value.

Right now `binde` listens to `QLineEdit::textEdited` for plain line edits and for the line edit of an editable `QComboBox`. That signal fires only for edits made in the widget itself, not for text set by a call such as `setText`. A text replaced through the accessibility editable-text interface goes through `setText`-like paths, so only `textChanged` reports it. I am switching both connections to `textChanged`. The cost is that programmatic writes now also reach `melden`. The data binding's own display of values must therefore not count as an edit. The comment relies on what `zeigen()` shows being filtered there, and I still need to check that this filtering really covers this path. `ZahlEdit` has the same issue, so it gets its own guard around `zeigen`. Anyone else who fills or reorders an editable combo box must block the line edit's signals meanwhile. The article form's `Einheit_Merken` rearranges its MRU list and needs a `QSignalBlocker`, and other such callers probably need a look.

The test should cover both a plain `QLineEdit` and an editable combo. It loads a record, then checks that showing it leaves the binding out of edit mode. It then calls `replaceText` through `QAccessible` with "Müller & Söhne". The binding should then be in edit mode and hold that value. After `abbrechen` the field should show "Meier" again without re-entering edit mode.